The report lists in the Win32 front end are read-only and allow only one selected row at a time, so there is no way to get their contents out. A user who wants a table in a spreadsheet or a bug report has to retype it. The lists should allow selecting several rows. Ctrl+A should select every row, and Ctrl+C should copy the selected rows as tab-separated text, with the column captions first, so the text pastes into a spreadsheet as a table. Right-clicking a list, or pressing the menu key, should open a context menu where a form has provided one.

Right now TListView creates its WC_LISTVIEWA control with LVS_REPORT, LVS_SINGLESEL, LVS_SHOWSELALWAYS and LVS_NOSORTHEADER. It offers SetRows, RowCount and Cell, and it reacts to notifications through HandleNotify. Nothing handles the keyboard beyond what the common control does by itself, and WM_CONTEXTMENU reaches no code of ours. Because of LVS_SINGLESEL, a "select all" could never mean anything. So the first step is to drop that style and keep the other styles and the extended full-row/track-select styles as they are.

Ctrl+A, Ctrl+C and WM_CONTEXTMENU are messages sent to the list window itself, not notifications to the parent, so HandleNotify is the wrong place for them. The class already has TSubclass available. I'll attach one as a keys_ member in the constructor, after the columns are inserted, and route it to a private ListMessage. It handles WM_KEYDOWN for 'A' and 'C' when Control is down and Alt is not, so that AltGr, which reports as Ctrl+Alt, doesn't trigger it. It also has to swallow the matching WM_CHAR codes 1 and 3. Otherwise the list view's incremental search treats them as typed characters and jumps around.

For the text, I'll add SelectedRowsText. It reads the column captions back with LVM_GETCOLUMNA, then walks LVM_GETNEXTITEM with LVNI_SELECTED, starting from -1, so rows come out in list order. Cells are joined with tabs and every line ends in CR LF. The column count comes from the header control via LVM_GETHEADER and HDM_GETITEMCOUNT. I could keep the columnCount from construction instead, but asking the control keeps it correct if columns ever change. CopySelection returns early when SelectedCount is zero, so an accidental Ctrl+C on an empty selection doesn't wipe what the user already has on the clipboard. The clipboard writing itself belongs in a small shared helper, SetClipboardText in a Clipboard header, built on the new UniqueGlobal deleter. That way the HGLOBAL is freed on failure paths and only released once SetClipboardData takes ownership. That helper still needs a careful look on its own. SelectAll uses LVM_SETITEMSTATE with item -1 to mark every row selected.

The popup menu is a borrowed TPopupMenu pointer that the owner sets. When it's null, ListMessage leaves WM_CONTEXTMENU to default handling. OpenPopupMenu has to deal with the keyboard case, where lParam is -1. I'll anchor it at the focused row's LVIR_BOUNDS rectangle, slightly indented and below the row. If no row has focus or the rect query fails, it falls back to the list's top-left corner, converted with ClientToScreen. Mouse coordinates are sign-extended through short so that multi-monitor negative positions work. The menu is owned by the root window from GetAncestor, so its commands probably go to the form. I should check how TPopupMenu::Popup routes them.

Other pieces need to change too. The header declares the new members and forward-declares TPopupMenu. The handles header gains GlobalDeleter. Any caller that assumed single selection, such as code reading the first selected item on an activate notification, still needs a look, because multiple rows can now be selected.

Tests should pin down the following. SelectedRowsText on a list with no selection returns just the caption line. With rows selected out of order, it emits them in list order, with tabs and CR LF. CopySelection with nothing selected leaves existing clipboard text unchanged. Ctrl+A selects every row and produces no search jump. The context menu key with no focused item opens the menu at the list's corner.